The bare SDL presenter's two entry points, Present for one rectangle and PresentTwo for two, each repeat the same steps: fetch the window surface, bail out if there is none, copy the pixel rows, and send the update. Any fix to presentation now has to be made in both places, and a later path that presents a different number of rectangles would add a third copy. I want that sequence to exist once and serve any number of rectangles. Behaviour should not change: same copying, same single window update per call.

Right now Present and PresentTwo each cast window to SDL_Window, call SDL_GetWindowSurface, return early on a null surface, and then call the file-local CopyRect for every rectangle before calling SDL_UpdateWindowSurfaceRects with the rectangle array and its count. CopyRect only handles the row memcpy for one SDL_Rect, so all the surrounding work is written twice, with the only difference being whether there is one rectangle or two.

My plan is to replace CopyRect in the anonymous namespace with one helper that takes the raw window pointer, the pixel buffer and its pitch in pixels, and a pointer to SDL_Rect plus a count. It gets the surface, returns if it is null, copies each rectangle row by row with the same offset math as today (row times surface pitch plus x times 4 on the destination, row times pitchPixels plus x on the source, width times 4 bytes), and ends with a single SDL_UpdateWindowSurfaceRects over every rectangle. I could keep CopyRect and merely factor out the surface lookup, but the update call must use the same array the copy walks, so keeping both in one function that takes the array and count is simpler. Each public method keeps its ok check and builds its SDL_Rect values the same way as before.

Edge cases: with a null surface the helper returns before copying or updating, as both methods do now. A zero-height rectangle copies no rows and is still passed to the update call, as before. No bounds clamping exists now and I add none, so callers still have to pass rectangles inside the window and a buffer sized to it; the helper's comment describes the input as a window-sized picture to say so.

Nothing outside this file should need edits, since only the private helper changes and the public signatures stay the same. A test should check that Present and PresentTwo put the same pixels on the surface as before, that PresentTwo still issues exactly one update covering both rectangles, and that neither crashes when the window surface is unavailable.